When a suite's settings file cannot be read, the damaged file should always be kept and never lost. Today two things go wrong. If moving it aside fails, the log still says it was moved, and the next change overwrites it. If two damaged files get the same timestamped name, for example because the clock stood still or went back, the later one silently replaces the earlier copy. The log also never says why the file was unreadable. A damaged file must never be written over. When it cannot be kept aside, the suite should keep its changes in memory only.

Right now `load()` reads the suite file and parses it with `plist::read`. If that yields no dictionary, it builds one name from the path plus ".corrupt-" and `Date::now().unixMillis()`, calls `fs::rename` with an error_code it never checks, and prints "moved aside to …" either way. Two faults follow. `fs::rename` replaces whatever already has that name, so a copy kept earlier under the same millisecond stamp is lost. And when the rename fails, the file is still at the suite's path, and the next `persist()` writes the fresh plist atomically over it. The message is also misleading, because it claims a move that may not have happened and gives no reason for the failure.

I want a rename that refuses to replace anything. On Linux, `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems reject the flag with EINVAL. For those I fall back to checking the target with `symlink_status`, so a dangling link also counts as taken, and then doing a plain `rename`. That fallback has a small race, which I accept. I still stamp the name with the clock for readability. I don't rely on the stamp being unique: on EEXIST I try the stem with "-1", "-2", and so on. The attempts are capped at a constant of 1000, enough for any realistic pile of damaged files but bounded. Any error other than EEXIST stops the loop. ENOENT means the file vanished by itself, so nothing is left to protect, and I treat that like success.

When no name can be used, the file must stay untouched and saving has to stop. I add a mutable `damagedFileInPlace_` flag, set in `load()` before the first attempt and cleared when the move succeeds. `persist()` is const and runs on every change. It retries the move first and returns without writing if the move still fails. Retrying instead of giving up for good means the suite starts saving again as soon as the obstacle clears. While the file stays stuck, the changes live only in memory, and the header comment needs to say so. The helper is const as well, which is why the flag is mutable.

For the log, I pass an `Error` into `FileLocations::readFile` and `plist::read` so the real reason gets printed. If the file parses but the root is not a dictionary, I fill in that description myself. The move is reported separately, and only when it actually happened. The failure message names the errno through `generic_category`. Whether `readFile` refuses a directory, a FIFO and an oversized file without blocking still needs a look on its side. The job-list reader elsewhere probably relies on the same refusal.

The existing corrupt-file test should become table-driven. Its cases are garbage text, a directory, a FIFO, and a file one byte over `kDefaultReadLimit`. Each case should produce an empty suite, exactly one kept-aside entry, and a fresh value that survives a reset. A second test with a manual clock writes damage three times and checks that every run leaves its own copy.